In the main dialog, pressing Return goes to the "Check connection" button, which is hidden and disabled, so Return does nothing. Its Alt+C mnemonic does nothing useful either. Return should trigger the visible Upgrade button instead. Keyboard users would then get the action they expect, and the hidden button would never respond to a key.

Today the control template gives IDC_CHECK_CONNECTION the DefaultButton kind even though its visible and enabled flags are both false. The dialog's default therefore rests on a button nobody can see or press. IDC_UPGRADE, the button the operator actually works with, is a plain PushButton. I'll make the check button a PushButton and give Upgrade the DefaultButton kind. I'll also add a short comment on the check entry saying it is never shown and never the default. I'm leaving the hidden button in the template rather than dropping it, because the dialog still fetches it by ID and connects its clicked signal.

Its "&Check connection" text keeps the mnemonic. Alt+C reaching the port list as typing is a separate fix, an event filter on that combo box. The dialog test should stop expecting the check button to be default, and it should assert that Upgrade is default. Later I'll check that Return during a run doesn't start anything unwanted.